The block-moment bounds for the cross-correlation are slow when a flood only covers a small patch of a wide image. Every time a plane row is needed, the whole row is built across the full image width, even if only a handful of positions are being bounded. The cost of bounding should follow the area actually asked for, not the image's width. The bounds must stay exact and bit-identical at every vector level, including for images whose rows are much wider than the template. The same should hold where a block's positions reach past the first part of a row.

Today BuildRow makes one whole plane row of a shape at a time. It keeps column sums of i and i² over the box's rows for the full image width, sliding them down a row when the previous row was the last one built. From those it forms prefix sums over the whole width and runs BoxRow or BoxRowAvx512 over all planeWidth positions into a ring slot. SumsRow builds the row if its slot does not hold y. SpreadRow calls SumsRow again and recomputes the same slot offset. Bound asks both for every block of every run of positions. A run may be only a few cells wide, but each new row still costs column, prefix and box work over the entire image width, times the number of block shapes.

My fix is to split each plane row into tiles of a fixed number of positions, 256, and to build only the tiles a run touches. The ring then records, per slot and per tile, which plane row that tile holds. Column sums become per tile too, and each tile keeps its own "last row" so the slide-down still applies tile by tile. One could instead build exactly the requested span, but that leaves ragged, partly built rows that are awkward to track and reuse. Fixed tiles keep the bookkeeping to one int per slot and tile, and they still give the prefix sums and the vector box loop a contiguous run to work on. A tile of 256 positions needs column sums over count plus width minus one image columns. For position first + count − 1 the box ends at column first + count + bw − 2, which stays below image.width because planeWidth is image.width − bw + 1. The final tile is shorter, so count is the minimum of the tile size and what remains of planeWidth.

The wrap argument carries over unchanged. Prefix sums over a tile's span may wrap in 32 bits, but any one box's sums stay below 2^32, so the differences are still exact. Sliding the columns also wraps alike and comes out exact. Each tile writes its own stretch of the slot's plane row at offset first, so tiles never overlap. The ring's validity rule is unchanged: a row is good until the same slot is reused, at least 2h rows later.

With column work now done per tile and more often in small pieces, I want the add and slide loops vectorized as well. I'll write each loop once as an always-inline body and compile it a second time inside a function with the avx512f and avx512bw target attributes. A dispatcher then picks that copy when m_level is Avx512, mirroring how BoxRow is chosen. These are integer loops, so both forms give the same bits.

Other parts have to move with this. Shape in the header loses columns, columnSq, the scalar columnsRow and the vector of slots. It gains a tile count, the ring's row count as a size, tileRows, per-tile column sums and per-tile columnsRow. SumsRow and SpreadRow collapse into a single PlaneRow. PlaneRow builds the needed tiles for x … x + count − 1 and returns the slot's row offset. Bound then adds x and points into both sums and spread from one call, which also removes the redundant second lookup. The header comment should say rows are built by tiles.

The test needs a case whose image rows span several tiles, for example an image about 620 wide with a 48 by 32 template. That way blocks to the right of the first cross into the next tile and the last tile is partial. It should check that the bounds still hold the score and match bit for bit at every vector level, like the existing extreme cases.